The print setup dialog cuts off its own contents in several places. It has fixed sizes that were tuned for one language and font, and those sizes fail elsewhere. The extra caption block in the layout area loses its last line when the caption wraps. The dropdown list of item names under a column panel is narrower than the longer names, so they are truncated. The dialog has a hard minimum size, so on a small screen part of it cannot be reached. The dialog should size itself from its contents, nothing should be clipped, and it should stay usable on small screens, as the other dialogs are expected to be.

The constructor builds the widgets and then resizes to 520 by 560. In BuildWidgets the stacked widget gets a hard minimum size of 360 by 400, and the outer layout sits directly on the dialog. In BuildLayoutArea, prForm5_ gets a fixed height of 3 * 26 + 4 and layoutArea_ gets a minimum height of 4 * 28. In RefreshFromLogic, the item popup under a column panel is max(150, panel width) wide. All of these are pixel guesses. The prForm5_ captions can run to four lines in some languages, but the fixed height allows only three, so the last line is cut. Item names longer than the panel are cut as well. The hard minimum on the stack can be larger than a small screen, and it can even sit below what the controls need.

The fix is to let the contents decide. prForm5_ becomes Preferred by Fixed, so it takes its height from its captions instead of a constant. The minimum height on layoutArea_ goes away because its rows supply one. The minimum on the stack goes away too, and the preview page already ignores its size hint, so the stack stays as narrow as the controls allow. For the case where the contents are bigger than the screen, I build the outer layout on ui::ScrollingContent(this), the same helper the options, import, groups, search and card editor dialogs are being moved onto. I prefer this to picking smaller constants, which would fail again with the next font or translation.

The size the dialog gets before it shows is now computed from its contents, so the buttons for a variant that does not use them must not count. For that reason I hide execPrint_, sendToFile_ and cancel_ according to ExecPrintVisible, SendToFileVisible and CancelVisible right after BuildWidgets, before the resize. RefreshFromLogic probably sets these flags again later, but by then the first size is already settled.

For the popup, I take the width from prItem_->sizeHintForColumn(0) plus twice the frame width, the scroll bar extent from the style, and a small margin. QStyle has to be included for that. The width is at least 150 and at least the panel width. It is capped at max(panel1_->width(), 150), so a very long name cannot push the popup off the page. The existing x clamp then keeps it inside panel1_. One edge case remains: when panel1_ is narrower than 150, the popup can still overflow, as it did before.

To test this, I would check that in a language with long captions the last line of prForm5_ is fully visible. I would check that the longest item name fits in the popup without being cut, and that the popup never gets wider than panel1_ unless panel1_ is narrower than 150. I would check that the dialog can be shrunk below 360 by 400 and scrolls on a small screen. Finally, I would check that hidden buttons do not widen the initial size.